The quote-import dialog ("Importação do Orçamento") still builds every control by hand: it creates each widget, sets its object name and length limit, places captions with a local helper, and packs the buttons into a separate box. Other point-of-sale screens now describe their controls as data and let the shared page layer build them. This dialog should follow that same convention, so its fields, captions and buttons can be read and changed in one place. What the user sees and how it behaves must stay the same: same names, limits, positions, focus and actions.

Today the TFImpOrcam constructor creates EdEmpresa with the login's branch code and a limit of 2, the MostraEmpresa combo, and EdOrcamento with a limit of 8, each with its object name set by hand. It creates six read-only labels through the local Mostra helper, then places everything in a QGridLayout with a `linha` lambda: caption in column 0, widget in column 1, an optional second widget in column 2. BtOK and BtSair are made by hand, set to not auto-default, and put in a QHBoxLayout after a stretch. All of this is imperative code that repeats what the declared-page layer already does for other screens.

I want the editable part as a table of page items: the branch field with its 2-character limit at row 0, the branch name combo beside it at column 2, and the quote field with its 8-character limit at row 1. AtribuiDeclarados then hands the built widgets back to EdEmpresa, MostraEmpresa and EdOrcamento in table order. The order of the pointers has to match the order of the entries exactly, or members get the wrong widgets. The buttons get their own small table and grid under the main one, with a stretch on column 0 so they stay pushed to the right as they were before.

The six display labels are the part that does not fit a plain table as neatly. They are not inputs, they need the existing Mostra styling, and each must land in a specific member. Instead of six lines of hand placement, I plan a small table of member pointer, object name and caption, then loop over it. I call Mostra, store the result through the member pointer, and place it with the page's `Em` at the next row from 2, with its caption. This keeps the captions and order in one list, like the other tables, without inventing a new declared kind just for this dialog.

There are some edge cases to keep. The initial branch text must still be set before the textChanged connection that syncs the combo, as it was before. I plan to call setText right after the widgets are assigned, which stays ahead of that connect. The combo still needs its NoFocus policy and its filling from FFiliais, and those lines stay as they are. The quote field's clear-on-empty connection and the BtOK and BtSair connections stay as they are too, and focus still starts on EdEmpresa. One thing needs a look before relying on it: the old code made both buttons not auto-default. I have to confirm that buttons built from TDefBotao end up that way by default. If they do not, Enter in a field would trigger OK. Some other screens add SemFoco to their buttons, and this one does not, so its button focus should stay as it was.

Nothing else has to change in the header: the member names stay the same, and only the includes for the declared-page and assignment helpers are new here. The caption strings have accents, so I convert them with fromUtf8, as the other screens do.

A test should build the dialog and check several things. The object names should resolve: EdEmpresa, MostraEmpresa, EdOrcamento, the six Lb labels, BtOK and BtSair. The max lengths should be 2 and 8. EdEmpresa should start with the login branch, and the combo should follow it. Each display label should sit beside its caption on rows 2 to 7. Both buttons should be right-aligned and not auto-default. Clearing the quote field should still clear the display labels.